The reservation date display in the recording-start form can only be used with the mouse. A part is picked by a click and stepped with the spin buttons, and the display is skipped by Tab. Keyboard users should be able to reach it by Tab, move between day, hour and minute, step the selected part and type digits into it.

Today ReserveDatePicture has Qt::ClickFocus, so Tab never lands on it. Its only inputs are mousePressEvent, which selects day, hour or minute and emits PartChanged, and the separate up/down tool buttons. I keep the widget free of date arithmetic. It stays a display that reports intent, so I give it two signals. StepRequested carries +1 or -1, and the form feeds it into the existing ReserveDateSpin. PartTyped carries the part and the number typed so far, and the form applies it through its own clamping between the earliest allowed date and reserveDateMax_. It also ignores the value when the reserve checkbox is off.

The widget needs keyPressEvent and focusInEvent, plus a typed_ buffer. SetPart clears the buffer, and a third digit starts a new one. Arriving by Tab with nothing selected selects the day. Left moves toward the day, Right moves toward the minute, and Up/Down with nothing selected picks the minute first. A click should also take focus. Tab order in the form needs fixing as well. A test should cover the arrows, "13" into the hour, "99" clamping the minute to 59, and "3" into the day.